The input set for an estimate is gaining two more optional text entries. Every place that builds one, including the default new project and the test fixtures, should state both entries as blank so that existing projects and results behave exactly as before.

Here `Project` builds an `InputTexts` from eight literals: hours, days, weeks, price, power, efficiency, incentive and drive cost. It then runs `readInputs` with the duty strings and calls `compute()`. Once `InputTexts` holds two more entries, this brace list is short. Aggregate initialisation would probably value-initialise the tail to empty `QString`s, but relying on that is implicit and likely trips missing-initializer warnings. It also hides the fact that the fixture never considered the new entries. I'd rather list all ten and pass `QString()` for the last two. That matches how `defaultTexts()` and the fan fixture are being updated. I'm also putting one entry per line, since a single row of ten literals is hard to map to fields.

The real edge case is what `readInputs` makes of an empty string in the new positions. It has to mean "not given" and must not count as a parse error or as zero with side effects. I still need to check that. A test should show that this fixture, fed blanks, yields the same computed results it gave with the eight-entry set.